The count of access passwords lives in a free-standing global, `LoginPWs`, alongside `TotalPWs` and the password string lists. Every caller of `BuildPasswordStrings` has to pass that global back in by reference. The main app's constructor builds all the session objects by hand. Tests poke the globals directly. Ownership and lifetime of that state is therefore scattered and hard to reason about.

The count should belong to the list manager that computes it. The memory-stick transfer command and the sign-in caveat should read it from there. The memory-stick tests should keep checking the one-, two- and zero-password paths against that owner.

Today `TfrMemStickCommand` refuses with the two-passwords message when the global `LoginPWs` is 1. The sign-in dialog shows `CaveatLbl` when `LoginPWs > 0`. `BuildPasswordStrings` writes `TotalPWs` and `LoginPWs` through reference arguments. The session objects are now created by `LockvexSession`, with `TListManager` taking the table pointer. That makes the manager the natural owner of the counts, so `BuildPasswordStrings` loses those arguments. Readers then go through `ListManager->LoginPWs`. A standalone copy in a settings struct would be an option, but it would just move the global rather than tie the number to what builds it.

Because `ListManager` is now a non-owning global pointer, it may be null. That happens during tests that never set it, and before the session exists or after it is torn down. So the stick command checks `ListManager && ListManager->LoginPWs == 1`. With no manager it falls through to the folder browser, as a count of zero would. The caveat uses the same guard and stays hidden in that case.

In this test fixture I need a `TListManager lists{nullptr}`, since no table is needed to count passwords here. I point `ListManager` at it in `SetUp` and clear it in a new `TearDown` so nothing dangles into the next test. `ResetGlobals` probably no longer knows about `LoginPWs`, so the fixture must own this. The three command tests set `lists.LoginPWs` to 1, 2 and 0. They should pin three things:
- one password shows message and asks for no folder;
- two passwords loop through non-stick folders until the stick is chosen;
- a cancelled browser copies nothing and shows nothing.

The sign-in dialog tests and the fault-injection fixture need the same wiring, and I still need to check other callers of `BuildPasswordStrings`.